SELECT INTO builds its new table's columns wrongly when the select list holds constants. A column made from a literal such as 'x' or -1, or from ISNULL(col, 0), comes out nullable, whereas the server makes it NOT NULL. A later INSERT of NULL into such a table should then fail with error 515. An integer constant column also reports the digit count of the literal as its precision, instead of the precision of its type (10 for int). Tables made this way should match the server in sys.columns, and should reject NULLs the way the server does.

Today runSelectInto builds each ColumnDef from the query's column types. When the translator has a type for an item (from itemTypes, or from starColumnTypes for a star), it copies that ResolvedType into def.type unchanged. For an integer literal, that type carries the literal's own digits in xprec, because decimal arithmetic needs it. A column made of -1 therefore ends up with precision 1 rather than int's 10. Nullability comes from copySourceProperties, which works from the source table's columns and the sourceShape rule. Nothing there knows that an item with no source column, such as a constant, can never be NULL, so those columns stay nullable.

For precision, I want a small helper applied where the told type is copied into def.type. It resets xprec to the type's own xprec when the type is one of the integer types: bigint, int, smallint or tinyint. I don't want to change what the translator reports for the literal itself, because expression typing elsewhere probably depends on those digits. The fix belongs only at the point where a value becomes a column. Decimal literals keep their precision and scale, which is what the server gives them.

For nullability I add a pass after copySourceProperties, so that it overrides whatever that pass decided. It looks at the tokens of each select item through query.itemRanges. An item counts as never NULL if it is a single literal, optionally with a leading + or - sign. It also counts if it is ISNULL( … ) whose second argument, the part after the top-level comma, is such a constant. I track paren depth so that a comma inside a nested call in the first argument does not split it. I rely on tsql::isLiteral to tell literals apart; the NULL keyword must not count. That probably holds because NULL is a word rather than a literal token kind, but it needs a check.

Edge cases. A UNION has several QueryBlock children, and another branch may supply NULL in that column, so the pass runs only when the statement has exactly one QueryBlock. A star makes the item ranges meaningless for column positions, so I skip when hasStar is set. I also skip when itemRanges.size() differs from the column count, rather than risk misaligning the two. I leave alone anything subtler, such as COALESCE, arithmetic on constants or CASE. I only claim what I'm sure of, and otherwise keep the current nullable result. An empty range is skipped.

Tests should pin down both pieces. SELECT 'x' AS a, -1 AS b, ISNULL(boss, 0) AS c, boss AS d INTO a new table should read back from sys.columns as: a with precision 0, not nullable; b with 10, not nullable; c with 10, not nullable; d with 10, nullable. A second case should select 0 INTO a table and then insert NULL. That must fail with 515 and the "Cannot insert the value NULL into column 'n'" message, followed by the 3621 termination message.